The transcoding API routes still answer with a placeholder. A client cannot probe a library video, start an HLS session, seek, close it, or fetch its playlist and segments. The routes should work end to end. Stale sessions and idle keyed locks should be cleaned up over time so they do not pile up in a long-running server.

Right now early_init sets up hashid and libvips and nothing else. The five /api/transcodes routes and /transcodes/:uid/:filepath all map to todo. I am writing real handlers for them, and those handlers need two pieces of background state. The first is the keyed locks from pkgs::syncs, which will probably serialize restarts of a session's ffmpeg run. The second is the session table in service::ffmpeg, which will hold every running transcode. Both grow per key or per session. Without a periodic sweep, abandoned sessions and idle locks would stay in memory, and probably their ffmpeg processes and temporary folders would stay too.

I start both sweeps in early_init. That is the one place that runs once before any request thread. Starting them lazily from the first handler call would mean guarding every entry point. The order matters for the comments. syncs::init runs its first sweep right away, while init_reaper waits an hour before its first sweep, so no session can be reaped right at startup. I still need to check that both calls are idempotent and return nothing that could fail, because unlike their neighbours they are not checked with fatal. A test should show that an idle session gets reaped after its timeout. It should also show that a live session survives a sweep.